Error diffusion spends much of its inner loop splitting each error into the "below" and "behind" shares, using up to four shifts and masks per pixel. I want a cheaper split that gives bit-for-bit the same output for every kernel and every error value, negative ones included.

Right now each Kernel splits e with two shift-and-mask terms for below and two for behind. The shifts are only ever 2, 3 or 4 (or 0, which is masked off). With q = e >> 4 and r = e & 15, each of those shifts can be written as a multiple of q plus a small function of r. So every kernel works out to q times a constant plus a value looked up from r. I can pack both shares into one int64: below in the low 32 bits, behind in the high 32 bits. That gives one multiply-add per pixel. I build the per-16 constants and the 16-entry remainder tables at compile time from the same KernelTerms that drive makeKernel, so the two forms cannot drift apart. Tone then carries the fast form in place of Kernel.

The risky cases are negative e and the unpacking. Arithmetic shift and e & 15 keep e = 16q + r with r non-negative, so the identity should still hold. But I have to take the low half as a signed value, subtract it, and only then shift out the high half. Otherwise a negative below would borrow from behind. The test compares the old split and the new one for kernels 1 to 16 across e from -70000 to 70000, which covers both signs and values well past the usual error range.